Rows of the shift log can be lost without any warning. If no shift file is open, saving the statistics quietly reports success and the rows exist only in the grid. Opening another shift file drops the rows of the current shift without saving them. Cancelling the name prompt of Save + Close + New starts a new shift under the proposed name anyway. If the new shift file cannot be written, the grid has already been cleared. The operator should never lose measured rows. When rows cannot be kept, the program should say so and leave the current shift open as it was.

At present SaveStatistics returns true as soon as the file name is empty. That result means "nothing to do", but the grid may hold measured values that were never written anywhere. Any caller that treats true as "safe to discard" will then throw those rows away. I want an empty file name to count as success only when the grid is truly empty. To check that, I'll add a small AnyValue helper that walks every cell of ValGrid. If any cell has text, SaveStatistics shows a warning telling the operator to start a shift with Save + Close + New, and it returns false. Checking cells rather than RowCount matters, because the grid always keeps one blank row.

OpenfilebtnClick currently goes straight to loading the other file. Before it does anything else it should call SaveStatistics(fname) and return if that fails. The shift that cannot be saved then stays open with all its rows. This works for both cases: an open shift gets written, and an unnamed grid with values gets the warning. Putting the check first also means lineactive and QRCodeFound are not touched when we bail out.

In SaveCloseNewbtnClick, a cancelled InputQuery currently falls back to the proposal, so Cancel still creates a shift. Cancel should return and leave everything alone. The second issue is the order of work. Today the grid is cleared first, and CurrentShift() is then written to the new path. If that write fails, the old rows are already gone from the screen. I'll build an empty TShift instead: the current Layout(), one empty row and a zero mask. That gets written first. Only after the write succeeds do I clear ValGrid, reset ValGridTolMask and call SetShiftName. I could have saved a copy of the grid and restored it on failure, but writing first avoids the restore step altogether and cannot leave the grid half-restored.

Edge cases: the warning must not appear when the grid is empty and there is no shift, such as on first start or when opening the first file. AnyValue covers that. The existing exists-check and plain-name check in SaveCloseNewbtnClick stay as they are. Other callers of SaveStatistics, probably including program exit, will now see false for an unnamed grid that holds values. That is probably what keeps the program open, but each caller still needs a look.

Tests should check the following. Cancel on the name prompt leaves fname empty and the label showing "- - -". Accepting the proposed name then creates the shift. A failing write of the new file leaves the grid rows in place. Opening another file while the current shift cannot be saved keeps the current shift.